The MD5 round-constant table in the md5 namespace is a namespace-scope constexpr array in a header, so every translation unit that includes the header gets its own copy. We want a single shared table across the whole program, avoiding duplicated data and per-file differing addresses.

Right now ADDITIVE is declared as a plain constexpr uint32_t array of 64 entries at namespace scope in md5. A namespace-scope constexpr variable is implicitly const, which gives it internal linkage. Since this sits in a header, every file that includes it gets its own private 64-word table. That probably wastes space when the linker doesn't fold the copies. It also means the address of md5::ADDITIVE differs between translation units, which matters if anything takes or compares that address.

Marking it inline constexpr, available from C++17, gives the variable external linkage with a single definition shared program-wide. The values and the constant-expression use stay the same. I'd pick this over moving the definition into a .cpp file with an extern declaration. That split would lose the compile-time visibility of the values for constant folding and would need a new source file. I still need to confirm the project builds with C++17 or newer. A useful test is to check that &md5::ADDITIVE[0] is identical in two translation units, and that existing MD5 digests are unchanged.